The test suite contains tests that only restate implementation formulas instead of checking behaviour. One walks every 16-bit code unit through IsWordCharacter and compares it with a copy of its own range arithmetic. These tests add upkeep without catching real regressions. Such restating tests should go, leaving the behavioural coverage in place.

WordCharactersByCodeUnit loops over all 65,536 code units from 0 to 0xFFFF. For each it checks IsWordCharacter against a hand-written expression: code unit 39 or 48 and above, minus three punctuation ranges. That expression is just the classifier written out a second time. Any deliberate change to word characters would have to be made in two places, and the test shows nothing about how words behave in a document. The behaviour that matters is already pinned by WordMovesKeepApostrophesAndStopAtParagraphMarks. That test runs word moves across an apostrophe, punctuation, "a_b`cé" and a paragraph mark, so I am deleting the table test outright rather than trimming it to a few sample characters.

The other suites have the same kind of test. The style-code loop for IsHeaderStyle and IsListStyle restates the code ranges. PageGeometryTest copies the margin arithmetic number for number. EmptyViewIsGrey pins a single fill call. They go too, and the search file's header comment drops its mention of page geometry. Pagination, rendering-run and style-name tests stay, so real behaviour is still covered.